Every rendered frame currently comes back as a freshly allocated packed image, so a multi-frame render allocates and copies a full frame buffer each time. The host should be able to render each frame into a caller-owned buffer that is reused across frames.

Right now the app's `renderer` callback takes the prepared scene, a frame index and the cancel flag, and it returns an `ArgbImage`. `effect_app_context` forwards this to `EffectSession::render_frame`, which builds a new packed image for every call. I want the callback to take a `FrameImage&` and fill it instead. The session then gets an overload that renders straight into that buffer, with rows padded the way the host pads them and with the memory reused. I keep the returning overload as a convenience, so other callers that want a packed image of their own still work.

Changing the callback's signature breaks every place that assigns `context.renderer`. The app tests stub it out in order to throw `EffectError` or `RenderCancelled`. Those lambdas need the new fourth parameter and no longer declare a return type. The assertions stay as they are: an effect failure still exits with 1 and the effect's message, and cancelling still exits with 130. The call sites in `run_app` that use the renderer's result probably need rework as well, so that they keep one frame image alive and reuse it.